The test temporary-folder helper quietly falls back to "/tmp" when it cannot make its folder. Its cleanup then deletes everything under /tmp. A failure to make the folder should fail the test loudly, and only the folder the helper made should ever be removed. Tests also need to choose the parent folder.

Today TempDir calls mkdtemp on a fixed "/tmp/razar-test-XXXXXX" template. If that returns null, path_ is set to "/tmp" itself. The destructor then removes everything under path_, so a failed mkdtemp would wipe the whole shared /tmp. A fallback like that cannot be made harmless, because any folder the helper did not create is not its to delete. So the constructor should throw a std::runtime_error that names the parent and gives strerror(errno). A test hitting that error fails instead of carrying on in the wrong place.

While I'm here, I make the parent a parameter that defaults to "/tmp". That lets a test make folders elsewhere, or point at a parent that does not exist to reach the failure path. The constructor becomes explicit. I build the template in a std::string and pass tmpl.data() so mkdtemp can fill in the X's in place. This needs cerrno, cstring and stdexcept. A test should check that a missing parent throws and that nothing outside the made folder is touched on removal.